The display unit's state record has nowhere to keep what it reads from the simulator, or the values converted from those reads each frame. It also cannot hold the V-speed limits, the simulator version, the knob counter or the reversion bit. The page controller records only the menu level and the page. So the unit cannot drive its EICAS and MFD pages from live data, react to reversion, show the flight-plan list, or track menu toggles. All of this should live in the one state record.

Today MfdState keeps the skeleton's members, power, bezel input, lists, settings, the map selections, and a page controller that is only menu_level and page. There is no place for the raw simulator cells or for the values converted from them. The exchange step and the frame need both, and the exchange test expects to read g_mfd.raw, g_mfd.value and g_mfd.power after mfd_exchange and mfd_convert. The EICAS oil-pressure boxes depend on the simulator version, and the main loop now reads it right after link_try_open succeeds, so it needs a member too. I am adding simlink_sim_version for that.

I keep everything in the one record, as the header comment says, rather than creating a separate variables object. Tests already reset the whole unit by assigning MfdState{}, so new members come out zeroed for free. That is why MfdLimits, read from accfg.ini, is documented so that zero members take the defaults. The new members are MfdRaw raw, MfdValues value and the limits, all from mfd/mfd_variables.h, which I include. There is also a CounterReader from simlink/cells.h for the knob, seeded from the first knob cell read, and a reversion bool holding bit 0 of the reversion cell as last acted on. With that bool, repeating the same reversion value changes nothing, which is one of the cases the exchange test pins down.

The page controller gains previous_page, so page-entry effects can be detected across frames. It also gains plan_list_shown, plan_load_requested, a map_layer_preset running 0..3, and the tcas and plan flags toggled from the top menu. accfg_dirty marks a V-speed edit, and accfg_rewrite_pending covers the alert cell's reload announcement, which the exchange test expects to be written only when it changes the byte. The menu tests should pin down the labels for each level, the INOP notice when avionics are off, and the plan list's page line and unformatted names.